The icon checksum can only be taken from a file path. It draws the first icon, saves it as a picture file in the work folder, and sums that saved file. Because of this the content scanner keeps its own copy of the checksum and icon logic for files it holds in memory. That copy can drift from the detect code, and scans that write picture files at the same time could collide. I want the icon checksum available for a file already open or held in memory, including a form that needs no picture file at all. It must give exactly the same key as today's path form.

Today `IconChecksum(path, work_folder)` opens the file in a scoped block and calls `DrawFirstIcon`. It writes `EncodeBmp` of the picture to `IconPicturePath`, asks `FileLength` for its size, and computes `SampleSquareSum(picture_path, length, 0)` when the length is above zero and at most `INT32_MAX`. Then it removes the picture file. The whole computation is tied to paths, so the scanner reimplements it in `IconKeyOf`, `SampleKeyOfBytes` and `DetectByChecksumInMemory`. Now that `SampleSquareSum` and `HasMzHeader` gain `ByteReader` forms, those copies can go, and the scanner can use detect's checksum engine over a reader.

I will split the work into two steps. The first gets the picture's encoded bytes from any reader, returning nothing when there is no drawable icon. The second computes the whole-picture key from a reader. The key keeps its odd shape: `SampleSquareSum` with last index equal to the length covers one zero byte past the end, which adds nothing to the sum. The path form then just opens the file and hands the reader to a new reader-plus-path overload. That overload still writes the picture file and reads the key back from it, so the path behaviour is preserved. The in-memory form sums the encoded bytes through a `MemoryByteReader` and never touches the disk. That is what lets scans running at once avoid sharing a picture file.

There are a few edge cases. An empty work folder still yields "" in the path forms, but the in-memory form does not need one. A length of 0 or above `INT32_MAX` gives "". An overflowing sum should give "", as the old `IconKeyOf` did, because `SampleSquareSum` already reports "" outside the signed 32-bit range. On Windows, the reader over the saved picture has to be closed before `RemovePictureFile` runs, so I keep it scoped inside the write branch. The input file now stays open while the picture is written, which is probably fine because the picture path lives in the work folder.

The header needs declarations for both new entry points, and the scanner's `Collect` callers will need a look. Tests should check several things. The in-memory key should equal the path-form key for files with icons. A file with no icon should give "". The reader form should leave no picture file behind.